The running-apps monitor gets a window's process only from the `_NET_WM_PID` property. Many X clients never set it. Others run in a sandbox with their own pid namespace and report a pid that is wrong from our side. When that happens, the window can't be tied to the process that launched it. The launcher then can't tell that an app it started has shown a window, and the app may be matched badly or started twice. The window's owning process should come from what the X server itself knows. The client's claim should be used only when the server can't tell.

Today `XcbWindowSystem::windows()` pipelines one batch of property requests per client window: pid, class, type, state, transient-for, the GTK and KDE ids, and the two names. It then gathers every reply. `info.pid` comes entirely from the first 32-bit item of `_NET_WM_PID`. If a client leaves that property unset, the window ends up with pid 0. If a sandboxed client writes a pid from its own namespace, we get a number that means nothing in ours. Either way the monitor can't link the window to a process, which probably breaks matching a launched app to its first window.

The X server knows which connection created each window. The X-Resource extension's QueryClientIds request with the LOCAL_CLIENT_PID mask returns the pid of the process on the client's end of that connection, as the server sees it, so the client has no say in it. I'll check once in the constructor whether the extension exists, using `xcb_get_extension_data` with `xcb_res_id`, and store the result in a new member `m_hasResourceExtension` declared in the header. The check goes after the atom setup and before we select root events.

In `windows()` I'll add an `xcb_res_query_client_ids_cookie_t` to the per-window `Cookies` struct. When the extension is present I'll send the query alongside the property requests, so the two-round-trip shape the header comment promises still holds. When collecting replies I'll read the owner reply before the `vanished` check, just as the property replies are read before it. A cookie that is never consumed would leave a pending reply behind, so every request must be drained even for windows we then skip. In the reply I'll walk the id values and take the value of any entry whose spec mask includes LOCAL_CLIENT_PID and whose value length is at least 1. I'll free both the reply and any error. A window that is already gone just produces an error and leaves the owner pid at 0.

Precedence: the server-side pid wins, and `_NET_WM_PID` is used only when it is 0. This covers remote clients. A TCP connection from another host has no local pid, so the server returns no such entry, and the client's own claim is the only information we have. I considered the reverse order, property first and resource query only when the property is missing. I rejected it because a sandboxed client sets the property and gets it wrong, so the property can't be trusted even when it is present. I also considered a separate synchronous query per window. That would throw away the pipelining the class is designed around. The class comment in the header should explain this precedence.

Some edge cases. Servers without the extension keep the old behaviour exactly, because the query is never sent and the owner pid stays 0. The cookie field is left uninitialized in that case but never read. The reply can contain several id entries. My loop takes the last matching one, and in practice only one should match, since I asked for one spec. The build also has to link against xcb-res, which the build files probably don't list yet and which needs checking. Most of the other edits in this file are just brace placement on function definitions, matching the style elsewhere.

A test should use real X clients under a window manager. Launching something like xlogo through the launcher should make the monitor report exactly that app once its window maps. The bounce should stop then, and a second launch should activate the existing window instead of starting another process. That pins down that windows are tied to processes even when the client never sets `_NET_WM_PID` itself. A fake catalog pointed at a real applications folder would let the same fixture match real programs.